Rungs written by other programs can begin or end with several junctions in series, between the left rail and the rung or between the rung and the right rail. Today we cannot build such rungs in tests, so we cannot check that they load, lay out and draw exactly like the same rung without those extra junctions. The test rung builder needs a way to add them.

The rung builder makes diagrams from text such as "LD(X0) OUT(Y0)", but it always makes the canonical shape. To exercise the stream check and the layout that must now accept runs of junctions at the ends, the layout test needs a diagram with extra junctions spliced in: some after the left rail and some before the right rail. I am writing a helper that takes the counts before and after. For each one it makes a Junction node through MakeNode, adds it to the diagram's nodes with the diagram as parent, and splices it between two neighbours. The splice swaps the link in the left node's right list and in the right node's left list, then links the junction to both. Splicing at the rail always puts the newest junction right next to the rail, so repeated calls grow the run. This also works for an empty rung, where the left rail's right neighbour starts as the single junction. After splicing I call RebuildBranchTree so that the in-memory tree matches the changed links. Then I store the diagram and load it back through the checked stream. The test should pin down several things for many rungs and pairs of counts: nothing lies outside its diagram, the height predicted before layout is the height after it, and the diagram rect, the right rail and the element rects match the plain rung.